When a scan re-syncs a table into the SQLite database, every row that changed at all has all of its columns assigned in the UPDATE of main.data. That includes columns whose values are the same in every changed row. If "data" has indexes on those columns, SQLite rewrites their entries for each updated row, which costs an index page touch per row per index and makes large incremental updates slow. Only the columns that actually differ in at least one changed row should be assigned. The result in the table should stay exactly as it is now.

Today stage_changes reads each scanned record and looks up the existing row by rowid. It calls same_row, which walks every column and compares storage class and bytes, returning false at the first mismatch. Rows that differ go into temp.mw_changed, and new ones go into temp.mw_added. apply_staged then builds one UPDATE with a row-value assignment. It sets the full column list `names` from a correlated SELECT over temp.mw_changed, and only rowids in the staged table are touched. So every column of every changed row is assigned. Any index of "data" on any column gets its entry rewritten for every changed row, even when that column never differs anywhere.

The fix is to learn which columns actually differ and to assign only those. The comparison loop already visits the columns one by one, so I can collect a per-column "changed somewhere" flag as a side product. The catch is that same_row exits early. If I keep that, a row whose first column differs would never report its later differing columns, and those columns would then be missed in the UPDATE. That would be wrong, not just slow. So I'll split the work: a single-column same_value that returns a bool per column, and a caller loop in stage_changes that checks every column without breaking and marks staged.columns[c] for each mismatch. The early exit is lost only for rows that do change. Unchanged rows have to compare every column anyway to prove they match.

I considered an alternative: build a SET per row, or stage a per-row mask and run several UPDATEs. That would defeat the single set-based statement the comment says was chosen deliberately, because it keeps the planner on one lookup per staged rowid. A union over all changed rows is coarse, but it is still correct. A column in the SET is assigned its staged value, which for rows where it didn't change equals what is already there. So at worst a value is rewritten with what it had, the same tolerance the existing comment states for rows.

same_value must keep the exact semantics. Null matches only SQLITE_NULL. Integer needs SQLITE_INTEGER and an equal int64. Real needs SQLITE_FLOAT and bitwise equality by memcmp, so 0.0 versus -0.0 and NaN payloads still count as changes. Text and blob need the matching class, equal byte length, and memcmp only when the size is nonzero. After the switch I return false, which covers any unexpected kind. TStaged gains a vector<bool> columns, sized to cols.size() and cleared at the start of stage_changes.

An edge case: if staged.changed is nonzero, at least one column must be flagged, because a row lands in mw_changed only when some same_value failed. So the SET list is never empty and the SQL stays valid. I rely on that invariant and don't guard it separately. The rowid column `rid` is used in the WHERE clauses. I should check whether it is also among cols. If it is, its value always matches for an existing row, so it simply won't be assigned, which is fine. The insert path for mw_added and the handling of gone rows are untouched.

Tests should pin down three things. First, a row whose first and a later column both change must end up with both new values. This is the early-exit trap. Second, with several changed rows each differing in a different column, every row must end up fully correct after the union-based update. Third, real and blob comparisons (negative zero, empty blob versus empty text) must still be detected. Checking with EXPLAIN or an index that an unchanged indexed column isn't assigned would be nice, but the data-correctness tests matter most.